When the library stops, the fire alarm's answers file can be missing answers that are already held in memory. Stopping only waits for a writer that is already running. Three cases lose answers. If the last write failed, nothing tries again. If a lookup answers during shutdown, the answer is never written. And a writer thread can start in that window and outlive the stop. Also, after a failed write, an answer that changes nothing never retries the save.

The file should hold every answer remembered at the time the library stops. No writer thread should outlive the library's use. Normal answers still must never wait for the disk.

Today `FinishWriting` takes the mutex and waits on `done` until `writing` is false. It then joins the writer thread and returns. The writer thread, `WriteUntilSaved`, loops while `saved_version != version`. A failed write ends that loop, and the answers stay in memory, unsaved. `Update` returns early whenever `change` reports no change, so a repeated answer never retries a failed save. Nothing stops `StartWriter` from being called after `FinishWriting` has joined the thread. A lookup still running during `ExitDatabase` can therefore start a fresh thread that outlives the library. In `ExitDatabase`, `FinishWriting` currently runs before `StopDbLibrary`, which makes that window worse.

I want `FinishWriting` to end in a known state: the file holds the newest answers, or its last attempt failed and said so. The cleanest way is for `FinishWriting` to do the final write itself, on the calling thread. The stopping thread is already allowed to wait for the disk, and this keeps to the file's rule that only one write run happens at a time. To get there, I split the loop out of the thread function. `WriteUntilSaved` takes the `Memory` and the held lock, and a small `RunWriter` wraps it for the thread: it clears `writing` and notifies `done`. `FinishWriting` sets `writing` true around its own call to the loop, so the invariant "one run at a time" holds whoever runs it.

To keep new threads from starting during the stop, I add a `stopping` counter guarded by the mutex. `StartWriter` returns early while it is above zero. It is a counter, not a bool, because two calls to `FinishWriting` could overlap. The second one waits on `done` for the first one's run, because `writing` is true for that run. Any change that arrives while stopping bumps `version`. The shared loop re-checks `saved_version` against `version` each time round, so it picks up the change. A change that lands after the loop has finished, but before `FinishWriting` returns, cannot happen: the mutex is held from the end of the loop through the decrement.

I also change `Update` so that an unchanged answer still starts the writer when `saved_version` differs from `version`. That is the "next answer, changed or not, tries again" behaviour after a failed write. An alternative would be a retry loop inside the writer. The existing comment rejects that, because it would hammer a disk that refuses writes.

Other places need updating too. `ExitDatabase` must call `StopDbLibrary` first, so that a lookup already under way finishes and its answer is remembered before `FinishWriting`. The header comments for the class and for `FinishWriting` should describe the last write. Invariant 3 at the top of the file should say that the run may belong to `FinishWriting`.

Tests should pin down several things. After a failed write, stopping leaves a whole answers file behind rather than an empty directory, so the existing failed-write test expectation changes. No extra thread remains after `FinishWriting`, which I can check by counting `/proc/self/task` entries against a baseline taken at rest. An answer given while a stop is under way ends up in the file. An unchanged answer after a failure eventually saves the file.